On a shop page, the hot-sellers carousel (8 best sellers) shows nothing to click for its previous and next buttons. The stored template draws them as empty 26 x 110 boxes holding one full-width blank. The buttons should be visible, and pressing one should move the carousel, while everything else in the output stays as it is.

Right now HotSellersWindow::templatePath returns "showcase/hot8.html". That is the stored template kept as it came. In it, the prev and next elements are 26 x 110 boxes whose only content is a full-width blank, so nothing can be seen there. I don't want to edit that file in place, because it should stay the faithful stored copy. Instead I point the window at a mended copy, "showcase/hot8-shop.html". The copy draws the two buttons as grey bars with an arrow sign and is otherwise identical. That includes the product address shown as the link box's text, which I keep because the stored template has it too. A comment in templatePath will record why the copy exists.

The template-check case for hot8 has to move to the same path. It should also pin the fix down with these checks:
- exactly two .prev/.next elements
- each holds "<" or ">" and stays 26 x 110
- each has a non-transparent background, with text contrast of at least 3 against it
- starting from product 4, pressing next shows product 5 and pressing prev goes back to product 4